An instructor's SVG picture in a question is rasterised once when the bank is loaded, at no more than 800 pixels on its longer side. When the picture box then scales that bitmap to fit, the drawing can come out blurry. SVGs should stay crisp at whatever size the box shows them.

Today `decodeSvg` renders the drawing once, at load time, into an ARGB image. It uses the size the SVG claims, scaled to `MaxKeptSide` on its longer side. `showFitted` then stretches that image into the box with smooth pixmap scaling. So an SVG loses what makes it a vector before it is ever shown. I'd rather keep the parsed `QSvgRenderer` and render it straight into the target rectangle. A bigger fixed raster would still blur at other sizes and would cost memory.

To do that, the decoder hands back a value that holds either a QImage or a shared renderer. It reports a size used only for proportions, a byte count for the bank's memory cap, and a draw method. The bank's picture map, the null checks and the `keptBytes` total all move to that type. The loader already parses SVGs on the main thread. The old comment's font reason changes to "the drawings belong to this thread".

The instructor bank test then checks the picture box after the incline question. It counts pixels of the ramp's fill colour and expects more than a fifth of the box. I'm not sure that threshold alone tells a direct render from a scaled raster, so it may need a closer look.